The image tests write their working files, such as the bleed-test PNG strip, straight into the top-level test output directory. There they mix with the pictures meant for a person to look at. The scratch files should be kept in their own subfolder so the output directory stays easy to review.

Right now the FramesNeverBleedIntoNeighbours test builds its path as TARN_TEST_OUT plus "/bleed_strip.png". It creates TARN_TEST_OUT first, saves the red/green strip with savePNG, and reloads it through Image::load. The other test file's outPath helper works the same way, placing every name directly in TARN_TEST_OUT. That mixes throwaway files with the images someone actually inspects. I want both places to agree on one subdirectory, "image-files", under TARN_TEST_OUT.

Here I build the directory string, create it with std::filesystem::create_directories, and append the file name. create_directories also makes TARN_TEST_OUT if it is missing, so nothing else needs to set it up. I keep the inline path rather than reaching for the other file's helper, because that helper sits in an anonymous namespace. The test's behaviour stays the same: save must succeed and the loaded image must be non-null. Only where the file lands moves. Any other test that writes scratch files straight into TARN_TEST_OUT probably needs the same treatment and still needs a look.